When an IMAP mail is too large for the peek, it is fetched in a way that marks it seen on the server before we have kept it. If the process dies in between, that mail is lost. A large mail should come whole and stay unseen until it is kept, the same as a small one.

Today doIMAP peeks with ImapFetchPeek. When the text does not come whole, it falls straight to FetchMarkedFirst. That path fetches the way libcurl fetches: the whole mail arrives, but the server sets \Seen at once. So any mail above what libcurl takes in answer to a command of our own loses the keep-before-mark guarantee. I add a middle step, FetchInPieces. It opens a fresh connection, because the failed answer may have left the first one out of step with the server. It asks for the UID and RFC822.SIZE, then peeks at the mail in pieces well under that limit and joins them. Only if that also fails does it fall through to FetchMarkedFirst. The failure reason then says the mail did not come whole in pieces either, or gives the connection's own failure.

The keep-then-mark tail of doIMAP (OnFetched, ImapStoreSeen, the after-answering step, the debug log) moves into KeepThenMarkSeen so both paths share it. The header needs a forward declaration of MailConnection for that. Tests should check the following. A 2 MB mail comes byte-for-byte whole and is still unseen when OnFetched runs. A kill before keeping leaves it unread. The log says it was fetched in pieces, not "marks it as read". The next read still works.